When the profile path names something other than a regular file, the INI engine misbehaves. A FIFO at that path makes every profile read hang, because the program waits for a writer that never comes. A device or a folder there is not handled cleanly either. The program should read the defaults and refuse the write, without ever opening such a target, so it can neither block nor disturb it. Links to a real file must keep working. Profile saves should also follow the same replace-the-file rules as document saves and the converter's output, instead of keeping a separate copy of that logic.

Today ReadFile opens the path with O_RDONLY and only afterwards checks with fstat that it is a regular file. For a FIFO, that open blocks until some process opens the other end, so LoadDoc, and with it every profile read and CProfileBatch::Commit, can hang. For a device, the open already happens before the check rejects it, and opening a device can have effects of its own. A folder currently ends as Failed, through the fstat check.

I want ReadFile to stat the path first. ENOENT or ENOTDIR gives Missing, any other error gives Failed, and anything that is not S_ISREG is rejected before any open. I still open with O_NONBLOCK and keep the fstat check after the open, because the path can change between stat and open, and a FIFO swapped in during that gap must not block either. Since stat follows links, a link to a regular file still reads and a link to a FIFO is refused. The caller no longer needs the stat result, so ReadFile drops that out-parameter. On Failed, LoadDoc still returns an empty document, so readers get their defaults, and Commit still refuses to write over what it could not read.

On the write side, ReplaceFile has its own temp-and-rename code. It makes a uniquely named temp file next to the target, copies the old mode with fchmod, fsyncs, renames, and fsyncs the folder. WriteTarget resolves links with realpath so the link itself survives. Document saving and the converter's output file carry near-copies of the same steps, each a little different. Rather than adding another S_ISREG guard to this private copy, I'll route the profile through the shared file writer that those other paths also use. I set the temp tag to AfxGetApp()->m_pszExeName and turn off special files, so only a regular file or a link to one is replaced. On failure, errno is set from the writer's GetErrno so callers still learn why. The atomic counter, WriteAll, WriteTarget and the stat passed into ReplaceFile all go away, along with the <atomic> include.

Some things still need a look. I need to confirm that the writer keeps the old file's mode, writes through links the way WriteTarget did, and leaves no temp file behind on failure. I also need to check whether it syncs the folder after the rename, because the current code does. It probably does not create missing folders, so I keep MakeFolders before it. That call is skipped when the path has no slash, and for slash == 0 it uses "/". AfxGetApp() must be valid whenever a batch commits, and that should be checked too.

A few edge cases matter. A folder at the path is not regular, so reads give Failed and the write is refused. A dangling link gets Missing from stat, and what the writer then does with it needs checking against the old behaviour, where realpath failed and the link path was used as-is. Commit still returns TRUE without writing when the text would not change, so a missing profile does not become an empty file.

Tests should build each kind of target: a FIFO, a character device, a folder, a link to a file, and a plain file. For the special targets, a read must return promptly with defaults, the write must fail, and the target must be left as it was. The file and the link must be written, with the link intact. The full-disk case should use a shared helper instead of setting rlimit inline, and it must still show that the old text survives and no temp file is left in the folder.